The pipe object's timed read and write have no test over real overlapped I/O. The existing tests cover the raw pending-read machinery on a pair of handles, but nothing shows what TimedRead and TimedWrite do in practice. A read that times out should cancel cleanly, consume nothing, leave the caller's buffer untouched and report zero bytes. A short reply should report its true count, and a write should deliver the whole frame. On a pipe that was never opened, both calls should fail at once with an invalid-handle error. These tests are wanted so that regressions in instrument communication show up early.

The test file already has a fixture, PendingEnds, that gives me a connected read handle and write handle. Its deliver() pushes bytes into the read side and received() collects what arrived on the write side. The PendingRead tests use it to drive overlapped calls directly. CUsbIoPipe's TimedRead and TimedWrite sit on top of that same kind of handle, yet nothing runs them against real overlapped completion, cancellation or timeout.

To reach those methods without a real device, I need a CUsbIoPipe whose handle is one of the fixture's. A small subclass that sets FileHandle_ in its constructor and sets it back to nullptr in its destructor does that. Clearing it matters: the fixture owns the handles, so the pipe must not close them, or the fixture would close them a second time. I delete copying so that two objects can never share the borrowed handle. I'm assuming here that FileHandle_ is accessible to a subclass and that CUsbIoPipe's destructor closes a non-null handle, which I should confirm in the class before relying on it. Building a fake handle layer would be heavier and would not exercise the real calls.

The timeout case carries the most weight. I fill the buffer with 0xEE, ask for 8 bytes with a 100 ms limit, and expect UsbStatus::Timeout. I also check that the call took at least 80 ms; the lower bound has some slack for timer granularity. After the call, count should be 0 and the buffer unchanged. The open-handle count should match what it was before, which shows the per-transfer event was closed.

The subtle part is that a cancelled read must not keep its claim on the pipe. If it did, the next bytes would land in the abandoned overlapped buffer. So I then deliver a frame and read again with the fixture's Generous limit, and expect exactly those eight bytes. That proves the cancel really finished before TimedRead returned.

A short reply needs its own test. I deliver seven bytes into an eight-byte read and expect Success with count 7, so the reported length comes from the actual transfer and not from the requested size. For the write I send an eight-byte command frame and check the count and the bytes the other end received.

Last is a default-constructed CUsbIoPipe with no handle. Both calls should return ERROR_INVALID_HANDLE with count 0. They should also return well under a second when given InstrumentUsb::TimeLimitMs, so a failure at submission is never mistaken for a wait that runs until timeout. This compares a UsbStatus against a Win32 code, so I need to check how the two are related before relying on EXPECT_EQ there. I am only adding tests; if any of them fails, that points to TimedRead or TimedWrite needing a fix rather than to the tests being wrong.